Tests reach into the star map and the program settings through hooks on the production classes: the map exposes a sector-shape lookup only the tests use. The test-only peeks (a sector's shape, whether a target pick is pending, whether settings may be written yet) should live with the test support code.

Today the system-notes tests get a sector's shape by calling sectorShape(column, row) on the StarMapWindow the fixture hands them. That ties production code to the tests. ProgramAccess already exists to let tests look inside VantorProgram, for example through mainWindow() and messageWindow(). So the natural home for these peeks is there. I add three: settingsReady() reads ready_ on the program's settings_, sectorShape() asks the map's shape() for sectorShapeNumber(column, row), and targetPending() reads the map's targetPending_. The last two take the map as a parameter and need no program, so I make them static.

Asking shape() builds the shapes just as showing the map does, so a test that calls sectorShape before the map is shown still gets a real shape. This only works if ProgramAccess is a friend of StarMapWindow and of ProgramSettings. The source file includes ProgramSettings.h for that, and the header forward-declares StarMapShape. The map's own sectorShape accessor can probably go once no callers are left, but I need to check that first. I also need to confirm sectorShapeNumber can be reached from ProgramAccess. The tests should switch to ProgramAccess::sectorShape. Their existing hint checks already cover it, and new tests for target picking and settings writes can build on the other two accessors.